The dialog tests derive from a fixture whose name is tied to the journal. Several of them also repeat the same boilerplate: wait until the form's binding is no longer busy, then clear the switch journal. The fixture should handle that settling step itself, under a plainer name. Each test file would then only open its form.

The port-security delete test derives from DialogJournalTest and inherits its constructors. SetUp calls the base SetUp, then opens a TPrtSecDelCtrlForm. Other suites (SMTP, SSL, time range) each define a Settled() helper that waits until form_->Binding->Busy is false. They assert it in SetUp and then call switch_.ClearJournal(). That duplicated waiting is what I want to move into the shared fixture. Its generalized wait will be Idle(), which those suites switch to in place of Settled().

With the base renamed to DialogTest, this file only needs the include, the base class, the inherited constructors and the base SetUp call updated. Its own setup and Fill helper stay as they are. Every suite using the old fixture has to move together, or the build breaks. I should probably confirm that Open or the base now leaves the journal clear after the initial read, since this test's expectations likely assume an empty journal before Fill.